Several main window tests build the same small project by hand: a new document with two tracks, "bass" and "voice", grouped as "Band". Each test repeats that setup, and more tests, probably around the mini player, will need it too. Also, one test checks the stored mix by switching to it without checking that the switch worked, so a failed switch would only show up as a confusing track-list mismatch. Give the tests a single way to get that project, stopping cleanly if it can't be built, and make the mix switch a checked step.

Today two tests, the one on leaving the mix editor and the one on cancelled Tovix, each call `window->createFileObj()`, fetch the document with `getTovraFile()`, add "bass" and "voice" with `sineTrack` files in the temp dir, and call `createGroupWithRemovingElements("Band", {"bass", "voice"}, 0, 2)`. The track and group steps each sit under their own ASSERT. That is five lines copied per test. I also want to add tests that touch the mini player (hence pulling in `MiniPlayerUI.h`), and they would copy the same block again.

I will move the setup into a helper in the anonymous namespace, next to `idsOf`, taking the window and the `fixtures::TempDir`. The obvious move is to keep the ASSERTs inside the helper, but gtest's fatal assertions only work in functions returning void. A helper that returns the document cannot use them. So the helper returns the `KCtrlFile*` on success and nullptr if any `addTrack` call does not return the requested name or if grouping fails. Callers write `ASSERT_NE(document, nullptr)` and stop right away. This is less detailed than the old per-step messages, but one failure point is enough for a fixture. A comment above the helper states the contract so the nullptr case is not missed. The helper stops at the first track that fails and never tries to group a half-built project. It does not call `initUIForOpenedProject`, because the Tovix test calls `saveCurrentMix("Evening")` before the UI is set up. Each test keeps its own ordering from there.

At the end of the mix-editor test, `setMixOnPlay("Evening")` is called and its result ignored, then `getPlayedTracks()` is compared with `{"bass"}`. I will switch to `setCurrentMix("Evening")` under ASSERT_TRUE. If the mix cannot be selected, the test then fails on that step and not on the track list that follows. I still need to confirm that `setCurrentMix` returns a bool that means "mix found and applied". I also need to check whether `setMixOnPlay` has other callers that need the same treatment.

Both refactored tests should behave as before: the same document, tracks and group, and the same later expectations on `hasUnsavedChanges` and the played tracks. Running them after the change should pin down that the helper builds exactly what the inline code did. Any new mini player tests can then start from the same call.